The messages this file shows or throws while it loads, saves, reads and writes configuration definition files are hard-coded Czech literals. They cannot be translated, so a user running the application in another language still sees Czech prompts and errors. Examples are the "no configuration selected" notice, the overwrite confirmation, the save dialog title, the "file not found" message, and the read, write and bad-line errors. These texts should go through Qt's translation system like other user-facing strings, so they can be localized. The Czech text should remain the source text and behaviour should otherwise stay the same.

Today every user-visible string in the definition-file helpers is a QStringLiteral in Czech. DefinitionPathToLoad tells the user no configuration is selected, DefinitionPathToSave asks "Přepsat?" and uses a file-scope constant kSaveTitle as the save dialog title, and DefinitionFileExists builds "Soubor … nenalezen" by concatenation. ForEachDefinitionLine, WriteDefinitionLines and RejectDefinitionLine throw Error with formatted Czech text. None of this reaches a translator, so the file cannot be localized.

These are free functions in namespace kemrul and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm using "kemrul::DefinitionFiles", which matches the pattern the neighbouring modules use, such as "kemrul::AutomaticBackup", "kemrul::Conversions" and "kemrul::SettingsFlows". That keeps the contexts grouped per module in the .ts files. The Czech text stays the source string. Changing the source language is a separate matter, and keeping it avoids changing what current users see.

The kSaveTitle constant has to go, not just be wrapped. A namespace-scope QString is initialized before any translator is installed. Calling translate there would freeze the untranslated text, and lupdate would not pick it up cleanly either. So I'll translate inline at the call to saveFileName and drop the now-empty anonymous namespace. Then I'll add the QCoreApplication include.

Concatenated messages need care. "Soubor " + path + " nenalezen" becomes a single source string "Soubor %1 nenalezen" with .arg(nativePath(path)). That way translators can move the path within the sentence. The existing %1/%2/%3 forms keep their placeholders and their .arg calls, with the translate call around the format string only. That includes the read and write errors with reason and the bad-line error with line number and the sanitized line text. The arguments themselves must not be translated. Paths, reasons and user data are passed through as they are.

One edge case is that .arg substitution happens after translation. If a translation drops a placeholder, the argument silently disappears, which is acceptable translator responsibility. Another is that when no translator is loaded, translate returns the source text unchanged. In that case output is byte-identical to today, including the collapsed form of the not-found message, since the %1 template produces the same spacing as the old concatenation. After this, the translation files need regenerating with lupdate so the new context appears. That is a build-tooling step I still need to check.

A test should pin down that, with no translator installed, each message is exactly the Czech text it was before. The not-found message with a path substituted is the main one, since it changed from concatenation to a template. So is RejectDefinitionLine's error, with non-printable characters replaced by '?'. Optionally, installing a small test translator for the "kemrul::DefinitionFiles" context should show that the translated text appears, with arguments still substituted in the right places.